The jewel case still prints and exports through its own code path, with its inserts and folds placed by hand in tenths of a millimetre, while every other kind goes through the shared case drawing. I want every kind, the jewel case included, drawn and printed the same way, so that fixes and guides apply everywhere.

Today `DrawCasePage` is documented as drawing any kind other than the jewel case. The jewel case is handled elsewhere: a separate `DrawCoverPage` in the print code lays out both inserts, and `JewelInsertOnPage` and `JewelFoldsOnPage` give their places. The shop export also builds jewel pages specially from those helpers. I mean to describe the jewel case as an ordinary `CaseShape` with pieces. `CaseCopies` then needs one extra case. A shape pinned to a fixed corner of the page, as the jewel layout is, gets exactly one copy at that corner. This check runs before the label-sheet and room logic, because the corner is fixed.

That early return skips the `doesNotFit` check in `CaseCopies`. I still need to check whether `CheckCaseFitsPrinter` covers such shapes. I'll rename `DrawCasePage` to `DrawCoverPage` so it takes over the old name and contract. I'll also drop the old function and the jewel helpers from the print header, then update the callers. Tests should pin three things. The printed jewel page should keep its inserts and folds where they stood. A pinned shape should give a single copy at its corner even when a label sheet is passed. Piece folds in the shop export should be measured from the piece's own left edge.